The file-provider extension sources, including the delete handler, have drifted from the project's formatting rules. Some lines run past the column limit. Lambdas that fit on one line are spread over three. Nested callback bodies sit at an indent that doesn't match how the formatter aligns arguments, and some include blocks are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes it tempting to skip the format check. I want these files brought into line with the formatter's output and no change in behaviour, so that later edits diff cleanly.

In deleteItem the handler builds a request trace, acquires the XPC proxy, stats the item, and then calls deleteItem on the peer. It reports failures through the trace and the once-only completion. The logic is fine, but the layout is not what the formatter would produce. The make_shared line for FileProviderRequestTrace runs too long. The orphaned-request lambda passed to acquireProxy is written across three lines even though its body fits on one. The statItem call puts its arguments on a fresh line with a small hanging indent, where the formatter aligns them after the opening parenthesis.

The cause is plain drift: this code was written or edited without running the formatter. The same pattern shows up in the item lookup, modifyItem and the enumerator. There I see the same acquireProxy lambda shape, over-long trace lines, parameter lists wrapped early, and includes out of alphabetical order. Fixing only this file would leave the others noisy, so I'm reformatting all of them together.

I considered hand-tuning the nested statItem and deleteItem callbacks to keep the shallower indentation, since the deeper alignment pushes the inner deleteItem lambda far to the right. That would be fought by every later formatter run, though. Accepting the formatter's output, with arguments aligned after statItem( and the inner lambda aligned under xpc->deleteItem(, is the only stable choice. A comment carried in a lambda body, such as the note that an already-gone entry is reported as noSuchItem rather than success, must move with its block unchanged.

This must be whitespace and line breaks only. The capture lists stay the same: xpc, peerId, path, trace and complete in the stat callback, and trace, path and complete in the delete callback. The trace failure payloads, the mapXpcError and fpError calls, the early returns, and the returned progress all stay as they are. Reordering includes in the lookup file is safe only if no header depends on another being included first. That is probably true here, but it still needs a build to confirm.

For verification, the project should compile unchanged, and a whitespace-insensitive comparison should show no token changes apart from the include order. Running the formatter in check mode over these files afterwards should report nothing. Existing tests for delete should still pass untouched. That includes the not-connected path returning serverUnreachable, a missing entry yielding noSuchItem, and XPC errors mapping through mapXpcError. No new behavioural test is needed.